Multiplying or dividing the chosen axis words leaves arc centres (I, J, K) and the arc radius R untouched. Scaled arcs come out distorted or invalid. Scaling should carry arcs along with their axes by default. Users need a way to turn this off, and the choice should be saved with the other settings.

Right now Compute changes a word only when IsChosen matches its letter, so a multiply of X and Y rescales the endpoints and leaves I, J and R as they were. I plan to add a Changes test that Compute calls in place of IsChosen. It keeps chosen letters, then applies the arc links only when m_scaleArcs is set and the operation is multiply or divide. Add, subtract and set do not link, since shifting a centre offset would be wrong. I links to X, J to Y and K to Z. R links only when arc motion is active and both axes of the current plane are chosen. Without that arc check, R is probably a canned-cycle level and must stay put. A letter that is chosen and also linked is still scaled only once.

The flag is saved and loaded under its own key, defaulting to true. The option parser gains a scaleArcs field so the command line can turn the scaling off. Tests should cover three things. I and J scale with X and Y under multiply. R scales in plane 17 only when both X and Y are chosen. R does not scale outside arc motion, under add, or when the flag is off.